When a newer list fetch supersedes a running one, the app kills the stale statement by session id. On a cluster node, though, that id may belong to another workstation's session, possibly one running its own statement on that node. The fetcher must stop a session only when it is really running that fetch. Otherwise it should fall back to closing its own socket.

Today every owner of a ListFetcher hands it a killer taking only a thread id. LiveList and the cost report window each do this, and each issues KILL QUERY with that id on its main connection. Only error 1094 (no such thread) counts as "not here", which sends interrupt() to shutting down the socket. A thread id is only unique within one server. On a cluster, the fetch's id can name an unrelated workstation's session on the node the main connection reaches, and that statement gets stopped. No error is raised, so the killer reports success and the real fetch keeps running.

My fix is to tag each fetch statement with a comment that is unique per fetcher and per ticket. The killer then receives both the id and that mark. Before it kills anything, it checks information_schema.PROCESSLIST for a row with that ID, not our own CONNECTION_ID(), whose INFO starts with the mark. If there is no such row, it returns false and the socket is closed instead. The killer's signature gains the mark argument. Since both call sites wrote the same lambda, the logic and kNoSuchThread move into one shared helper, KillThrough, and both sites use it. There is still a race: the statement can end between the check and the KILL, so 1094 must still map to false. The existing stale-fetch test needs the new killer signature. A new test should run SLEEP(1) on a second connection, call the killer with that session's id and a mark the session doesn't carry, and expect false with the sleep returning "0", meaning it was not interrupted.